We can tell whether a formula takes an angle in radians because the angle unit setting names no unit. We cannot tell whether an input calls an angle function at all, whatever the setting. A document needs that answer to decide when the angle unit matters for its inputs.

Today, UsesAngleUnit answers a question by function name: sin, cos, tan, cot and their inverses, not the hyperbolic ones. The only formula-level check is UsesUnnamedAngleUnit, and that one evaluates the formula and depends on the current setting. I want a check that works on the text alone. It should scan a normalised formula for names the way the engine reads them: a letter first, then letters, digits and underscores. It skips whitespace after a name and counts the name only if an opening bracket follows. Without the bracket, "sin" is a variable, not a call. Taking whole name runs also keeps "asinh" or "sin2" from matching on a substring. Digits and underscores that are not part of a name are simply stepped over.

Other pieces have to change with it. CDouble needs a CallsAngleFunction that returns false for plain numbers and normalises the text before scanning. CVarDef needs one over its variable and formula entries, and CBaseData needs one over its input values and the variable definitions. Tests should cover "sin(x)", "sin (x)", "sin" alone, "asinh(x)" and "mysin(x)".